On the Start window's USB page, the COM port list is read only once, at start or when "Refresh list" is pressed. A port that appears after the program starts, such as a logger simulator launched just afterwards, cannot be chosen from the list until the user thinks to press "Refresh list". Opening the list should show the ports present at that moment, without changing the port the user has chosen.

Separately, the pictures the Start window tests save go to a relative "grabs" folder, while other grabs go elsewhere. All grabs should land in one folder.

Today `cb_com_port` is a plain editable `QComboBox` filled by `master.fillComPorts()`. That happens when the application is ready and again on "Refresh list". Nothing runs when the user opens the dropdown, so the list is only as fresh as its last explicit reading. The fix is to read the ports again each time the popup is about to show. The natural hook is `showPopup()`, so I will subclass the combo box in the frame's anonymous namespace. The subclass takes a callback and runs it before handing over to `QComboBox::showPopup()`. That keeps the frame in charge of what "reading again" means, and the widget stays ignorant of the master.

The open question is what happens to the selection. `fillComPorts()` probably repopulates the box and selects the saved port, which is right for start-up and for "Refresh list". When the user has just picked a different port and not yet saved it, simply opening the list must not throw that choice away. So a new `readComPortsAgain()` remembers the current item's data (the port number), refills, and re-selects that number if it is still listed. Two edge cases matter. If nothing is selected, the current index is -1 and the remembered value is 0; the box may still show the "---" edit text. If the port has vanished, `findData` fails and I leave whatever `fillComPorts` chose. "Refresh list" keeps its old meaning of going back to the saved port, and I do not want to change that.

I could instead poll for ports on a timer, or refresh when the USB page is shown. A timer costs work all the time and could change the list under the user's cursor. Refreshing on page show still misses a port added while the page is open. Reading on open is cheap and happens exactly when the answer matters.

The new test in the Start window suite should pin down the whole sequence. It starts two simulated loggers on numbers 201 and 202, high enough to avoid the system's own serial devices. It sets `last_connect_device_id` to the second, with autoconnect off and mode `MODE_KLVR`. It checks the list is empty before `onApplicationReady()`, and that afterwards both "COMn" names are listed with the second selected. Then a third logger starts and the test checks it is not yet listed. It selects the first port and calls `showPopup()`. Now the third port should be listed and the first should still be current. Finally, clicking `bt_com_refresh` should keep the third listed and bring the selection back to the saved second port. A grab of the frame at start documents the list visually.

The grabs need tidying while I am in this file. `expect_grab` saves next to the test binary under `applicationDirPath()/grabs`, because a test may run in a folder of its own. The direct `picture().save(...)` calls in this file instead write to a "grabs" folder relative to the working directory, each test creating it with `QDir().mkpath` before its first save. I will put the folder logic into one support helper, `grab_path(name)`, in a new grab_folder header. It probably makes the folder and returns the full .png path. Both `expect_grab` and these saves will use it.

With that, this file no longer needs `<QDir>`, and `expect_grab` drops its `QCoreApplication` and `QDir` includes. The port-list subclass needs `<functional>` and `<utility>` in the frame's source. The frame's header needs a declaration for `readComPortsAgain()`, which still needs a look.